Today an MMS package whose manifest names no picture, text or sound that is actually in the folder still passes the pre-send check. It is uploaded and billed as an empty slide. Such a send should be refused with a clear message telling the user to reselect or re-edit the MMS, so nothing is uploaded, logged or billed.

CheckBeforeSend now refuses a send in three cases: there are no recipients, the folder is over the size limit, or the folder holds at most one kilobyte of content. Otherwise it returns an empty string and the send goes ahead. A folder can hold files and still name nothing a phone shows. Examples are a png or a txt that was picked as a picture, or a manifest whose Img/Txt/Radio entries point at missing files. That package passes the check, goes to the gateway and is billed. I add one more check. It loads the manifest, found case-insensitively. For each frame up to MaxFrames and each of Img, Txt and Radio, it asks ManifestFile whether the named file exists. It returns the empty string as soon as one does. If none does, it returns a new refusal string declared in the header. If the manifest is missing, an empty TMmsManifest is used, so the package is refused.

I do this at send time, not only in the resource picker, because packages already on disk or in the depot can be broken too. The picker changes and the refusal of pipes or devices when reading files sit in other files. The header comment should say when a package may go. A test needs a temp folder that holds only a png. Sending it must give exactly the new message, with no uploads, no gateway send and no rows in Vemra_MmsSendLog.